When recording a capture to file, entries that the telegram ring overwrites before the recorder reaches them vanish without a trace. Worse, after a full turn of the ring the recorder can believe nothing new arrived and skip a whole ring's worth of entries. Recording should write every entry still available. It should count the overwritten ones as dropped in both the live status line and the final summary, so users see the real loss.

Right now the cursor remembers the last entry it handed out by address and looks for it again on the next drain. Entries are reused in place, though. If the ring wraps a whole turn between drains, the entry at that address looks unchanged, `found == newest` holds, and the cursor returns nothing even though every entry is new. The cursor also has no way to notice entries that were overwritten before it got to them. I'll count by the list's written total instead. The cursor keeps `taken_`, the total up to which it has handed entries out. Anything beyond `count` in `written - taken_` is lost, so it goes into `lost_`. I'm not patching the identity search, because identity can't distinguish a full turn from no change at all.

Because Reset now needs the list to know what it already holds, `NewCapture` takes the list. RunRecord also calls it before the first `Begin`, and RecordAll passes `run.Session.TelegramList()` after each reconnect. The recorder exposes the cursor's count as `Lost()`. The status line adds it to the dropped total, and the final summary folds it into `RingDrops`, because these entries were lost to a full ring too. Tests should cover a wrap of exactly one ring between drains, overflow that counts the lost entries, holdNewest, and a Clear that shrinks the list.